Each noise-sigma estimate searches the volume's values for a value grid, which means sorting up to 65536 voxels. A caller that splits one map into tiles and estimates them one by one pays for that search on every tile. This holds even when the caller already knows the map's values lie on no grid. Callers need a way to tell the estimator this and skip the search. From Python they also need a way to ask once whether a whole volume lies on a grid and what its step is.

Today EstimateWithScratch always builds its Pass with SuggestedGrid(volume). Nothing in Request lets a caller say the grid is already known not to exist, so each tile pays for the search. I'll add an off_grid flag to Request, default false, and use an empty ValueGrid when it is set. I won't let the caller pass a step in, because a trusted flag is simpler, and the only saving is in the search for the none case. The flag has to travel through SeriesRequest. EstimateSeries must copy it into both the per-volume requests and the pooled request. NoiseSigmaCall carries it too, and the caller sets it after CheckNoiseSigma, so the checks don't change.

To let callers decide this up front, I'll expose ValueStep(VolumeView), which returns the grid step or 0 for none. Python binds it as value_step over the flattened array. Tests should pin down a few things. value_step should give 0 for continuous data and the slope for scaled integers. It should ignore non-finite voxels, which the comment states. With off_grid set, results on off-grid data should match those from an unflagged run.